The fault-matrix test file has its own private helper that turns each table row's name into a gtest test name by keeping only letters and digits. Other table-driven e2e tests need the same naming, so this should live in one shared place rather than be copied into each file.

Today this file defines RowName inside its anonymous namespace. It takes a TestParamInfo<Row>, keeps only the std::isalnum characters of info.param.name, and INSTANTIATE_TEST_SUITE_P for FaultMatrix passes it as the name generator. That is also the only reason the file includes <cctype>. The logic is generic over any row type with a name member, so I am moving it into the shared e2e header as a template. The header gets the <cctype> include, and here the instantiation uses RowName<Row>.

I give the explicit template argument because gtest takes the generator as a callable value, and a function template name cannot be deduced there. The helper lives in namespace e2e, so I should confirm that this file can reach it, either by being in or using that namespace, and that no other local RowName shadows it. Nothing else in this file seems to use <cctype>, though I will check. The generated names should come out exactly as before: same filtering, and the same collision risk if two rows reduce to the same alnum string. The existing test filters keep working, which is the check that matters.